The title tip does not know its own window handle while the window is being created. Any message it handles before creation finishes runs with a missing handle. The tip object should hold its window handle from the very first message on, so its handlers work during creation.

Today `ZTitleTip::WndProc` stores the `ZTitleTip` pointer from `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. It then looks up `self` and dispatches, but it never sets `self->hwnd_`. So `hwnd_` is probably assigned only after the creating call returns. Every message sent during creation, from `WM_NCCREATE` through `WM_CREATE` and any sizing messages, reaches the instance while `hwnd_` is still unset. I will set `hwnd_` at the same point I store the pointer. Assigning it from the creating call's return value is the obvious alternative, but it comes too late. Waiting for `WM_CREATE` would still miss `WM_NCCREATE` and anything before `WM_CREATE`.

The pointer from `lpCreateParams` is assumed non-null. That holds as long as the tip is only created by its own code, which still needs a check. If creation fails after `WM_NCCREATE`, the `WM_NCDESTROY` branch should still clear state correctly; I need to confirm that with `hwnd_` now set earlier. Any later assignment from the create call stays harmless, since it writes the same value. The grid now exposes `TitleTip()`, so a test can reach the tip through the grid. The test should pin down that the tip's handle is already set while creation messages are being handled, not only after creation.